Serialising floats to Python-repr style text runs every finite double through the general shortest-round-trip search followed by a rewrite from scientific form. That is costly for the values that dominate real data: whole numbers such as 3.0 and short decimals such as 0.5 or 123.456. I want those common cases formatted faster. The output must stay byte-for-byte identical to what the function produces now, including the sign of negative zero and the points where repr switches to exponent notation. Anything the quicker route cannot handle exactly should keep going through the current path.

Today `append_python_float` writes "null" for non-finite input. Every other value goes through one route: it produces the shortest round-trip digits in scientific form into a stack buffer, then rewrites that text in place into repr layout. It probably relies on `std::to_chars`, since charconv is included. The route is correct and avoids allocation, but a plain 2.0 or 0.25 still pays for the full digit search and the reshuffle. I want an early exit placed right after the finiteness check. It handles the easy values directly and returns false for the rest, so the existing code stays the single source of truth for everything else.

The early exit only covers the range where repr uses positional notation: magnitudes below 1e16, and either zero or at least 1e-4. Integral values are exact in a uint64 cast, so I write the digits and then ".0". For fractional values I try k = 1, 2, … fractional digits, compute n = round(|v|·10^k), and accept the first k where n / 10^k converts back to exactly |v|. The fewest fractional digits gives the shortest representation, which is what repr emits. To make the rounding argument hold, I bail out once the scaled value reaches 2^48 or k reaches 18. Below 2^48 the spacing between doubles is small compared with a unit in the last digit, so the rounded n is the true decimal and no competing decimal of equal length exists. I keep the powers of ten in a small constexpr table so each multiply and divide uses an exactly representable constant.

The edge cases I need to handle are these. Negative zero goes through the integral branch as "0.0", and `std::signbit` adds the '-' so it becomes "-0.0". Sign is applied last, on the absolute value. The fractional part needs zero-padding to k digits, for example 1.05 where n % 100 is 5, so the digit writer takes a minimum width. Values like 0.1+0.2 need 17 digits and overshoot 2^48 when scaled, so they fall back. The boundaries 1e16 and 1e-4 must match repr's own switch points exactly.

Tests should compare this route against the general path across many values: random doubles, integers near 1e16, values just above and below 1e-4, short decimals, values needing padding zeros, negative zero, and values that force fallback. Every output must be identical to the general path's.